The SMTP client builds a display string for every command, reply and data line it sends or receives, even when no display handler is attached. A checker that runs many checks pays that allocation on every line. We want this per-line cost gone when nobody is listening for display output.

Right now SendCommand, SendDataLine, HandleLine, HandleGreetingLine and HandleReplyLine all call FireDisplay with a string concatenated from a "> " or "< " prefix and the line. That concatenation happens before FireDisplay ever checks OnDisplay, so every line allocates even when the result is dropped. I am adding a Display(prefix, text) helper that returns early when OnDisplay is unset. When a handler is set, it reserves the exact size and appends, then goes through FireDisplay. Going through FireDisplay keeps it virtual, so subclass overrides still run when a handler is set. A subclass that overrides FireDisplay without setting OnDisplay would stop getting these lines, though, so I need to check for such overrides.

ExecCommand takes a std::vector<int> by value, which builds a fresh vector per call. I am switching the parameter to std::initializer_list<int> and assigning into acceptedCodes_ so that it keeps its capacity between commands. Call sites probably already pass braced lists; any that pass a named vector will need a look. A test should pin down that with OnDisplay unset nothing fires, and that with it set the text reads "> " or "< " plus the line, exactly as before.